When a rich-text item's caption is empty, it shows as "超文本" but saves with no name. It should save with that name. Also, a page count of negative from a damaged project file gives pages back to the items after it. The item should then report zero pages. The tests should cover both.

Today TSGNRtf::GetName only returns "超文本" in place of an empty Caption and leaves Caption empty. The project file therefore saves a nameless item, even though every list shows a name. I'll have GetName write the default into Caption, which means making Caption mutable because GetName is const. The existing CaptionRules test should also check that Caption holds "超文本" after GetName is called, not only the returned value.

GetPageCount only overwrites PlayPages with the rendered page count when there are rendered pages. Otherwise it keeps the last count, and the only correction is trimming against ProgramPages. A negative PlayPages read from a damaged file gets through, and the page sums for later items then run backwards. I'll clamp it to zero before the ProgramPages check. The test should have no pages, PlayPages set to -5 and StartPage set to 10, and should expect a count of 0. After that, ResetContent should still restore PlayPages to 1 and leave RtfStream empty.